A few lines in the canvas drawing code run past the project's line-length limit: the clip bounds setup in TCanvas::Stroke, the vertical-edge loop in TCanvas::DrawFocusRect, and the background box call in TCanvas::DrawText. The project's formatter reports them, so formatting checks are noisy and later edits pick up unrelated whitespace churn. These lines should match the formatter's output without changing how anything is drawn, so that the formatter runs clean on this file.

The other sources are being reformatted at the same time, probably to one set of formatter settings. Short functions and case labels move onto their own lines, and lines that now fit are joined. In this file only three spots go past the limit. Stroke declares lo and hi, the clip bounds on the major axis widened by after and before, in a single const int64_t statement. DrawFocusRect puts a whole for loop and its dot(x, y) body on one line. DrawText's else branch calls background.Box with five arguments, including the Color32 of the brush. Each line is only too long, so I will let the formatter wrap them rather than hand-edit them or mark the regions as exempt. Adding temporaries or renaming things would be a logic change hiding in a style pass.

The risk is small but worth checking. The lo/hi split must stay one declaration, so hi keeps its const int64_t type. Moving dot(x, y) under the for header keeps it as the only body statement without braces, so the early break on r - 1 == l still sits outside the inner loop. The Box call keeps the same argument order. No test should change. What should be pinned down is that the formatter in check mode reports nothing for this file, and that existing rendering tests for stroked lines, focus rectangles and opaque text backgrounds produce the same pixels as before.